The status service reports neither a way for a watchdog to ask whether the player is healthy nor anything about the newest files in the source folder. That covers when the newest file was modified and how many of them are set aside after failed plays. Monitoring needs a plain healthy-or-not answer with a reason, plus these facts about the newest files.

The header already relays queue events to the report from any thread: itemFailed, newItemArrived, and sourceFolderChanged feeding the status line. The main thread then answers with jsonAnswer and pageAnswer. What it lacks is a relay for what the queue learns at each decision about the newest files. It also lacks an answer for /healthz. So I am adding a newestFilesSeen member that takes a QDateTime and a qint64 count, which is why QDateTime is now included. It passes those straight to StatusReport::newestFilesSeen. That keeps the last valid modification time when it is given an invalid one, and it replaces the set-aside count on every call.

For health I am adding a private healthAnswer on the main thread that returns a pair: healthy or not, plus a line saying why. That is why utility is included. A pair keeps the HTTP status and the body together without a new type. The judgement should probably rest on StatusReport::isFrozen. A still picture that is meant to be there, such as an ended item, nothing to play, or an item held by a share that is away, must not count as unhealthy. Tests should pin down both the frozen and the meant-still cases, plus the rule that an invalid time leaves the kept time alone.